Building the segment index from a store is slow. The index walks every row of the mobile table, which is ordered by number, and sorts out the few thousand distinct places through a map as it goes. Code that looks up many numbers at once pays that cost each time it opens a store. It should load quickly instead. Stores without the faster data, or with data that does not hold together, must still load correctly from the rows.

Right now the SegmentIndex constructor reads the rows directly. Because rows come ordered by Mobile, the rows of one place are scattered, so a std::map of SegmentFacts finds each place's id. The store builder now writes a place table (ids from 1) and a segment_place blob of 16-bit little-endian place ids, one per slot, with 0 meaning no segment. The store exposes both through placeSlots and visitPlaceTable. Reading one blob and a few thousand place rows should be much cheaper than visiting every row. So I am splitting the constructor: it tries readPlaceArray first and falls back to readRows, which keeps the current logic. Fallback matters because older stores have no such tables. The builder also skips the array when there are too many places, and in that case readers have to read the rows.

I can't trust the array blindly. The blob has to be exactly 2 × kSegmentSlots bytes. Place ids have to run 1, 2, 3… so a place's position in facts_ matches its id. Every slot id has to be at most facts_.size(). On any mismatch I clear whatever has been filled of facts_, segments_ and slots_ so that readRows starts from a clean state. While decoding the slots I count every nonzero one into segments_. A test against a built store should check that the array exists, that every row's segment is found with identical province, city, corp and area code, and that segmentCount equals the number of rows.